Compressed entries in RAR 5 archives are passed to the decoder no matter which algorithm version or dictionary size their header records. An entry that uses an unknown algorithm, or a dictionary too large to allocate, should instead be refused up front with a clear error.

When `ReadNext5` fills an `Entry` from the RAR 5 compression info field, it keeps only a few things: whether the low six bits are zero (turned into `unpVer` 50 or 70), the method from bits 7–9, and the solid bit. The algorithm version and the dictionary size field from bits 10–14 are thrown away. The code that decides whether an entry can be unpacked therefore has nothing to check, and since the decoder allocates the whole dictionary at once, a header with a big shift can ask for a huge allocation.

I'll store the raw low six bits as `algorithm5` and the five-bit shift as `dictionaryShift`. That way the check can refuse any nonzero algorithm, and can compare 128 KiB << shift against a cap and against physical memory. I'm keeping `unpVer` as it is, since other code uses it. Tests should cover one entry with a nonzero algorithm and one with an oversized shift, expecting ERAR_UNKNOWN_FORMAT and ERAR_LARGE_DICT respectively. Directories still need to pass.